After a remote device search, writing the found card list to the driver settings store runs on the GUI thread. That work, like the identity requests to the devices, can hold the window up. The write should be able to happen off the GUI thread. It must still either succeed whole or keep the old list, and it must finish before the program ends.

Today CachedCardStore::bReplace builds the change list itself and applies it at once. It deletes the entries up to MAX_ENTRIES, stores the cards from entry 01 on, and then calls DrvRegApply, all in one call on the caller's thread. RemoteDevices::vStoreRemoteCards calls it on the GUI thread. A caller that wants to apply the write from a worker thread cannot do it that way, because the changes are built from CardInfo records the GUI may free or change in the meantime. So I split bReplace. A static aoReplaceChanges builds the QVector<DrvRegChange> from the records on the calling thread, and bReplace becomes DrvRegApply over that result. The worker then gets plain values and never touches the records. This is better than passing the card list to the thread. The header needs DriverSettings.h for DrvRegChange and QVector.

In RemoteDevices, the failure warning moves into vWarnStoreFailed so that a finished watcher can report a failed write. The destructor waits on m_poStoreWatcher so the whole list is written before the program goes on. A test should pin that aoReplaceChanges puts the delete of all entries ahead of the stores, with the stores starting at 1. It should also check that bReplace still returns DrvRegApply's result.